The yellow win caption in the WINNER PAID box ("Good Luck" when a paid spin starts, "No Win" when it ends) can run past the divider line into the dollars side of the box. This is worst at larger window scales. Left-aligned captions that begin with blank padding should keep their words inside their own box and never cross what sits beside it.

At present Label::paintEvent passes the full m_caption to drawText, and relayout measures that same full string for auto-size. The win captions probably carry leading spaces to push the words toward the middle of the box. When the box is too narrow, either because it is now sized to end short of the divider or because font scaling widens the text, those blanks push the words out past the right edge. Making the box wider would not help, because the fixed divider is the limit. Dropping the padding everywhere would shift captions that already fit.

I'll add a private shownCaption(metrics, width) that removes leading spaces one at a time, only while the caption is not word-wrapped and is left-aligned, and only while the remaining text plus 2 is wider than the box. In relayout I pass width 0, so auto-size measures the caption with every leading space removed, because those blanks are expendable. Right- and centre-aligned or wrapped labels keep their current behaviour. Alongside this, LABWIN gets a width that stops short of the divider. The test should render "Good Luck" and "No Win" at scale 1.0 and at 1.8, and check that the yellow pixels start right of the box's left edge and end before the divider.